When a join of several inputs into one output is stopped partway, the result has to be a usable file. Stopping while the second of three inputs is being read should leave an output that decodes and holds all of the first input and part of the second. None of the third should be in it. The run should report no error, and it should not claim to have finished. Today this is not pinned down, and a stopped join risks leaving a truncated, unplayable file.

The join tests already check that a frame limit counts across the seam between inputs. A refused input also has to leave no output behind. Neither covers a user stop in the middle of a join. I want to call RequestStop from inside OnProgress once the reported InputIndex becomes 1, with the progress interval set to 0 so the callback fires promptly. The stop should then behave like an ordinary early end. The stop path needs a look to make sure it still flushes the encoder and writes the trailer, and that it does not move on to the next queued input. If the join loop only checks the stop flag per input, or skips finalizing on a stop, the FLAC file would be missing its trailer or would carry on into the third input. Whichever of these I find needs fixing.

The test uses three one-second 8000 Hz mono tones encoded to FLAC. It asserts that ErrorOccurred is false and that Finished is false, so a stop is not reported as completion. Decoding the output must give exactly one channel, which proves the file is readable. The sample count must be strictly between 8000 and 16000. That means all of the first input plus some of the second, but not the whole second input and nothing of the third. The bounds are strict because the stop happens after at least one progress report inside input 1.